When a cutting run's final group has been sent to the PLC, the run should end only once the PLC reports that group cut. A pattern the operator opens while the PLC is still cutting must not be lost: it should be taken up once cutting finishes.

The class already mirrors PLC state through helpers such as Real, Word and CopyImage. It tracks flags like cutDataChanged_ and skipAllowed_, and it builds cutting groups with BuildCuttingGroups and clears progress with ResetCutProgress. From these members alone I can't tell how a run decides it is finished once nothing is left to send. It probably treats the last handoff as the end, or it drops a newly opened document pattern while the machine is still busy. I need to check the run-loop code to confirm which.

I'll add a PlcCutting() query that reads the PLC image. I'll also add two flags: lastGroupInPlc_, set when the final group is handed over with nothing after it, and openPatternWaits_, set when an opened pattern is deferred. I prefer explicit flags to inferring state from counters in the image because the two conditions must survive across polls. Edge cases include a run with only one group, a new pattern opened after the PLC finishes, and ResetCutProgress, which probably has to clear both flags. Tests should show that the run ends only after the PLC reports the last group cut, and that the deferred pattern loads exactly once afterwards.